The office readers (the ODS sheet reader, the Writer and Word document readers, the XLSX sheet reader, and probably others) no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with core/model/limits.h left at the end. Short guarded statements are split over two lines. Long expressions wrap at a narrower width than the project allows. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay readable and nothing produces formatter noise.

The ODS reader compiles and behaves correctly. Its layout, though, is not what the formatter now produces. The includes list package/sheet_builder.h, then sheets/sheet_choice.h, then package/xml_walker.h, then model/limits.h, which is not sorted. The single-statement ifs in OdsSheet::read and readCell, such as the break on walker.failed(), the early return of choice.chosen(), and the newline appended between paragraphs with SheetBuilder::appendCapped, each put their body on its own line. The hidden expression wraps after the || even though it fits within the configured column width. The same drift shows in the Writer, Word and XLSX readers. So the real cause is probably the formatter configuration: short ifs are now allowed on one line, includes are sorted, and the column limit is wider. Reformatting these files by hand would keep the mismatch alive.

I'll run the formatter across the office readers instead of touching only the lines I notice, so every file converges at once. The sorted order puts core/model/limits.h first and sheets/sheet_choice.h after xml_walker.h. I need to confirm the new order doesn't break any header that depends on an earlier include. Every edit must be whitespace or ordering only. Conditions like display == u"false", the break on failure, and the early return in choice.offer must stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.